The serial scan tests are flaky on a loaded machine. Request time-outs run on real Qt timers, so a fake's reply that arrives late counts as a time-out and the scan goes wrong. The tests should drive request time-outs themselves. A request that a fake leaves unanswered on purpose, such as a silent line or an address with no receiver, should end by its time-out exactly when the test says so. A request that gets an answer should never time out, however slow the machine is.

Right now the fake serial lines just skip a request they do not answer. FakeTextLine::handle continues when not answering or when reply() is empty. FakeWisycomSerial drops frames sent to an absent address or carrying an unknown command. FakeA10 returns nothing for an unknown command or channel. So a test has no way to tell "nobody will answer this" apart from "the answer is slow", and a real timer is the only thing that ends those requests. That is the flakiness.

I want each fake to count the requests it handles and leaves without an answer. The base FakeSerialLine keeps an unanswered count, exposes it to tests, and gives subclasses a protected hook to bump it. Test support can then move a ManualTimerClock forward by one time-out for each newly unanswered request. Requests go out one at a time, so the request pending at that moment is the unanswered one. I prefer this to simply lengthening the timers, which still races, and to guessing time-outs from elapsed wall time. For the counting to be sound, every fake the clock drives must answer everything else. So FakeA10 returns the bare ">" prompt for anything unknown, as a real command line would.

FakeSerialFamilies has to fit the same rule. The family scan probably queries both Wisycom addresses. With only address 0 set up, address 1 would be a designed silence on a port the scan fixture never drives. So I add a second receiver at address 1, with frequencySteps 0x203230, and update the comment to say every request is answered. Tests should pin three things. No time-out fires before the clock moves the full interval. A time-out is never reported as a reply. The scans finish under the driven clock.